The NEXT statement is slow when the loop counter is a Long or Integer variable kept in a byte store. Every step converts the counter to a double and back, and the new value is then read a second time. The work is redone on every iteration of tight FOR loops. The aim is a faster step for these 32-bit integer counters. Results must stay bit-for-bit identical: same wrap-around at 32 bits, same stored bytes, same counter value handed back to the loop test.

For a store-backed loop variable, next_loop currently treats every kind up to KindLong the same way. It loads the value as a double with load_at and adds trunc32(record.step) in int64_t. It wraps the sum through uint32_t to int32_t, converts that to double, and writes it with store_at. At the end of the branch it calls load_at again to fill value. For Long and Integer, which store_at writes as 4 bytes with the truncated 32-bit value, that is a double round trip plus a reload on every pass. My plan is to put a dedicated path ahead of the generic one. When the kind is KindLong or KindInteger and at + 4 <= store.size(), I memcpy the 4 bytes into an int32_t and add the truncated step in uint32_t arithmetic, so wrap-around is defined and matches the old cast chain. Then I memcpy the result back and set value from that int32_t directly.

The bounds check matters. store_at extends the store with zeros when a write runs past the end, so any position that doesn't fit falls through to the existing branch and keeps that behaviour. The other small kinds and the floating kinds keep their current logic. I move the final load_at into each branch because the fast path no longer needs it. Tests should pin down wrap at the int32 limits for both kinds, negative steps, and steps with a fractional part.